Each fuzz target that feeds input to a reader checks refusals on its own, if at all. Every target should verify the same thing: a refused input comes with a message that names the file and line, and an accepted one carries no such message.

The harness header already has `FUZZ_EXPECT`, which calls `reportFinding` with the condition text, file, line and detail. Nothing shared ties a reader's result to its error text, so each target probably repeats or skips that check. I'll add one function template, generic over the reader's result type. It needs only `bool(read)` and `!read`. A function suits this better than another macro: the error string already exists, so the macro's lazy detail saves nothing, and a template gives type checking and one place to change. Because it uses `FUZZ_EXPECT`, I declare it among the helpers and define it, fully qualified, after the macro.

The check is `bool(read) != error.starts_with(prefix)`. A refusal whose error lacks the prefix is a finding. So is an accepted read whose error starts with the prefix. The finding's detail is the error itself. It returns `!read` so targets can stop early on refused input. Once targets call it, a corpus replay should show that correct messages pass and that a refusal with the wrong prefix is reported.